The hints given after a refused database open tell people to run chmod, chgrp and chown on the database, the files beside it and its folder. These commands follow symbolic links, and only some of them guard against that. The guard is applied only when the folder looked open to others at refusal time, and when it does apply, a link at one name blocks every other name. Every such command should act only on a real file and should treat each name on its own. Two other hints are also wrong. A group that the system lists with only the owner and the user should no longer be offered as the database's group. A user with no name should first be told to get one.

Today the permission steps are assembled by hand in several places. In besideSteps, the database's name gets a `test ! -L` prefix, and only when the user is a group member and the folder mode is unknown or grants group or others write without the sticky bit. In outsiderHint, every file gets its own `test ! -L F &&` under the same mode condition, followed by one chgrp and one chmod over all the names. folderSteps emits `chgrp … && chmod g+rwxs -- folder` with no guard at all. The same is true of the mkdir/chown/chmod recipe for a new folder, the `chmod go-w` and mode-restore around the -wal check, and FolderHint's `chmod u+wx`.

There are two problems. First, the mode condition is a snapshot. Whoever may write in the folder can still place a link after the refusal looked, and the folder's owner is always such a person, sticky bit or not. So the guard should not depend on the mode at all. Second, chaining every test with && means that one link anywhere stops the commands for all the other files. A chgrp that fails on a missing -wal also stops the chmod after it.

I will add a single helper, throughNoLink, that takes shell words and a list of actions, each of which takes the name last after "--". For one name it produces `test ! -L F && a1 -- F && a2 -- F`. For several names it produces a for loop, `test -L "$f" || action`, with several actions wrapped in braces. With the loop, a link skips only its own name. A missing name fails test -L, so the action still runs and reports the name as missing, and the rest carry on. A small wordsOf helper turns the file list into shell words. Every chmod, chgrp and chown site in this file but the -wal's then goes through the helper. The old `unlinked` strings and their S_ISVTX checks disappear. The chown -h used for the -wal already handles links itself, so it stays as it is.

sharedGroup used all_of over the members to decide that a group held only the owner and the user, and then offered it as <group> with no groupadd. That is unreliable. A directory service may leave its own users out of the listing, and an empty member list also passed all_of. I will collect the members who are neither owner nor user. When there are none, the text still says the group is no group for the database and explains that it may hold unlisted users. When there are some, the text names them as "the system lists" and adds that a directory service may list fewer. The named list still comes from shared.members, capped at kNamed.

For a user the system has no name for, no group can take it until it is named. outsiderHint will return early when fault.unnamed is set. It tells the person to give the uid a passwd entry (`useradd -u …`, with the number presumably coming from idWord(fault.user)) and then run the command again as that user, which will list the real steps. The `unnamed` flag has to be set where the DiskFault is built, probably in the sys code that already fills `relogin` and `common`. That still needs a look.

The tests should pin down the exact texts. The -wal check should read `test ! -L /data && chmod go-w -- /data` and, for the restore, `test ! -L /data && chmod 2770 -- /data`. Group members sharing files should get the for-loop form over the database, -wal and -shm. The alone-folder step should read `test ! -L {F} && chmod g+rwxs -- {F}`. Outsider cases should cover a shared group with an empty member list, a group with others in it, and an unnamed user. A system-level test running as an unknown uid such as 4242 should see the fault reported as unnamed.